When a user types a bad value in the air balance window, such as non-numeric text or a negative count of people or negative room dimensions, the error prompt should be in the user's chosen language. For example, English should give "\"abc\" is not a valid number." A bad room input should also leave the average result empty. This should hold with comma-decimal number formatting too.

The air balance window takes occupant counts in the occupants group and room dimensions in the air-changes group, and it hands validation errors to the program's prompter. Other tests in this file already cover locales through NumberFormat, but I want to make sure the parse and validation failures are reported through the loaded language file and not through fixed strings. Nothing checks yet that an invalid entry in either group produces a translated message. Whether the message lookups and the language file entries for these errors already exist, or still need adding, needs a look in the window code.

The test loads english.lng under the comma format and covers three cases. In the occupants group, with smokers and non-smokers selected, it enters a non-numeric smoker count, then a negative one. In the air-changes group it enters a negative length written as "-10,5", so the comma parses as a decimal and the value is rejected for its sign, not its format. It checks the exact prompter text each time, and after the room error that averageText stays empty so no partial result appears.